When a tag's attributes are wrapped, each value is currently re-sized at two columns deeper than the tag's line whenever that column differs from where the tag starts. With more room than the tag's start, values that already fit on one line get needlessly recomputed. Those should be left as they are.

Today, in settle_columns, a wrapped tag sets its attributes at layout.column + 2. Whenever that differs from `own`, the column where the tag starts, the code calls values_from with the new column and recomputes every value. When the attribute column is larger than `own`, there is less room, so any value may need to break and recomputing is right. When it is smaller, there is more room. A value that fit on one line at `own` stays the same with more room, and only a value that already broke, meaning its text contains a line break, can come out differently. So I compute attribute_column once. I re-derive the values only if the attribute column is greater than own, or if any current SourceEdit's text has a line break, and otherwise I keep the values as they are.

The existing comment still holds: the tag stays wrapped even if a value collapses. Tests should cover three cases. A wrapped tag whose attribute column lies left of where the tag starts, with all one-line values, should give unchanged output. The same setup with a broken value should let that value re-flow. An attribute column right of where the tag starts should still recompute.